The schema documentation for the format draw elements misdescribes how a NUMBER item is drawn. It says the NUMBER element's name is the digit image strip. In practice the strip comes from the IMAGE element that precedes it, and NUMBER's name carries the digits themselves, either a string id or the literal text. The descriptions, the attribute kinds and the example should say this correctly, so that people writing format XML put the image and the digits in the right places.

Today kFormatNumber describes itself as the "Digit strip of a NUMBER item". It declares its name attribute as K::Image with the note "digit image strip", and its gap attribute has no explanation. kFormatImage lists NUMBER among its users but never says what the image means for that item. kFormatDrawExample shows the mistake in action: an IMAGE named news.badge followed by a NUMBER named news.digits. Read that way, the badge is an ordinary picture and the digits live in NUMBER, which does not match how the item is drawn.

The fix is to describe the split correctly. The IMAGE before a NUMBER item is its digit strip, and I'll say so in kFormatImage's description. NUMBER's name becomes K::Text with default "empty", explained as the digits, given as a string id or written out literally, with "42" as the example value. I'll note that gap is the pixels between digits. I'm changing the kind from Image to Text rather than only rewording the text, because anything that validates or autocompletes from the schema would otherwise keep treating the value as an image reference. The example changes to match: the IMAGE names news.digits and keeps its bkmode and colours, and NUMBER gets name="42" with gap="1".

Other code that reads this schema still needs a look. Editor hints, validators or generated docs may switch behaviour on K::Image versus K::Text, and anything that resolved NUMBER's name as an image asset should be checked. A test should pin down that NUMBER's name attribute has kind Text, default "empty" and example "42". It should also check that the format draw example still validates against the schema, with the NUMBER name accepted as plain text and not looked up as an image.